Company names are not sorted the same way everywhere. The supplier form's company list uses a fixed French ordering, while the directory's lists follow the user's language. Both should use one shared order for names, so the same companies appear in the same sequence on every screen.

Right now `fillCompanies` gathers the names of live companies from `Societes` and calls `sortFrench`. That function lives with the contact operations, and its collator is pinned to French, case-insensitive, with a stable sort. The directory code has its own `sortNames`, which builds a collator from the default `QLocale()` on every call. So two ordering rules exist side by side and can disagree. I want a single sorting function in a store-level names header, replacing both, and I will call it here. I'd rather not have this form borrow one of the two existing ones, since the other would keep drifting.

Once `sortFrench` is gone, this file has no reason to include the contact operations header. Dropping it probably also loses the indirect include that brought in `TSocieteRec`, so I include `store/tables.h` directly. The personalisation sources, the import page and the contact lists need the same switch. A test should check that the supplier combo keeps `Choix` first, then shows names in the shared order. It should also check that live names shared by several companies each still appear.